The simulator's drive-state store misbehaves when its paths are not what it expects. If a flash or state file turns out to be a FIFO, reading it hangs the run forever waiting for a writer. If something already sits at the temporary write path, such as a leftover file, a hard link to another file or a FIFO, saving either blocks or writes through into whatever is there. A state directory given in BRISOLT_SIM_STATE that is missing, is not a directory or cannot be written fails without any clear word. Reads and writes should touch only ordinary files the store made itself, and a bad directory should be reported up front.

Today ReadFile opens with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and starts reading straight away. O_NOFOLLOW refuses a symbolic link in the last component, but nothing checks what kind of file was opened. Opening a FIFO for reading blocks until some writer appears, so a stray FIFO named like a .flash file stalls the whole simulator. WriteFile opens path + ".tmp" with O_CREAT and O_TRUNC. A FIFO there blocks the write-open in the same way. A hard link there gets truncated, and that truncates the file it shares an inode with. A plain leftover from an earlier run that stopped half-way is harmless, but only by luck.

For reading I add O_NONBLOCK to the open, so a FIFO opens at once, and then fstat the descriptor. Anything that is not S_ISREG is closed and reported as "not a regular file". Checking the opened descriptor rather than calling stat first means the check applies to the very object being read. On a regular file O_NONBLOCK changes nothing, so the read loop stays as it is. I define O_NONBLOCK to 0 where it is missing, as the file already does for O_CLOEXEC.

For writing, an lstat-then-open check would leave a window between the two calls. It is cleaner to insist the temporary be brand new, which O_CREAT with O_EXCL guarantees, still keeping O_NOFOLLOW and mode 0644. If the name exists (EEXIST), whatever is there is unlinked and the open is tried once more. Unlinking a hard link removes only the name, so the other file is untouched, and a FIFO or stale file simply disappears. If the unlink or the second open fails, the descriptor stays negative, and WriteFile reports the temporary path with strerror(errno) as before. That errno then comes from whichever call failed last. I put this in a small helper so that WriteFile's rename logic stays readable.

The directory itself also needs a check. StateStore gets a DirectoryProblem method that returns an empty string when all is well. Otherwise it says what is wrong: stat failing with its strerror, "not a directory", or access(W_OK | X_OK) failing with "cannot be written (...)". Runtime calls it right after building the store from BRISOLT_SIM_STATE and complains that drive state is not kept between runs, but it still goes on to KeepState. The message is a warning, not a stop. access tests the real rather than the effective ids, which is probably fine for a test simulator.

Tests should pin several cases. A FIFO at a .flash path must make the read return promptly with the "not a regular file" error instead of hanging. A regular file at the .tmp path must be replaced and the save must succeed. A hard link at .tmp to an outside file must leave that file's contents unchanged after a save. DirectoryProblem should be checked for a missing path, for a plain file, and for a directory without write permission, keeping in mind that the last one does not hold when run as root.